Storing an edited text writes the whole RTF again, including every picture's hexadecimal data. A text with photos is nearly all picture data, so each store rebuilds megabytes that have not changed and holds them in memory more than once. The save should be able to leave out the data of pictures that were read from RTF and say where each picture's data belongs. Putting that data back must give exactly the text a full save writes, for pictures in body text, table cells and footnotes. Binary-mode pictures must still be written in place.

Today the form's StoreText reserves a large buffer sized from the stored text plus a fixed room, calls RDSaveRTFAsControlToBytes, turns the bytes into a string and compares it with the stored text. Every picture read from RTF goes back through WriteSourcePicture, which writes the group's words as read and then its bytes, as hex with two digits per byte unless the binary option is set. For a text of photos that hex is most of the output, and it is rebuilt and compared on every store even when only a word changed.

The writer already works picture by picture, and the hex of a source picture is just its stored bytes spelled out. So rather than writing it, the save can note in a list of runs where in the output each picture's data goes and which picture it comes from, and the caller can decide what to do with it. I pass an optional TRDRTFPictureRuns pointer through the byte-writing entry points and into TRDRTFSavingData, defaulting to nullptr so that existing callers write exactly as before. WriteSourcePicture gets the runs too. TPictureWriter's hex-pair table becomes a shared KRDHexPairs, probably so that whatever fills the data back in spells it the same way. I chose this over making the large-buffer approach cheaper, because that still writes and compares every byte.

The entry points append to Out and keep it as it was on failure, and the runs have to follow the same rule. A failed save may already have noted runs for bytes it then takes back. So I record the size of Runs before the save and resize back to it when the save fails. Pictures written with the binary option are a different case. Their bytes sit inside a \bin group and are not hex, so they stay inline and produce no run. The header comment should say that runs cover the hexadecimal data of pictures read from RTF.

On the caller side, StoreText stops reserving a large buffer and hands the lean bytes and the runs to StoreRtfText. That function updates the stored string and reports whether anything changed. How it copies picture data only from where the text changed is something I still need to check in that function itself.

The tests should pin down the one property everything relies on: a lean save with its data put back is byte for byte the same as a full save. I use a test helper, FilledWrite, that fills the runs into the lean bytes and returns nothing if the runs are out of order, so a failure shows up as a clear mismatch. In the parameterised round-trip test, each case has one picture, so I expect exactly one run and a filled result equal to First.Rtf.

For the binary-option test, I expect no runs and the output to equal the normal save. I also want a document whose pictures are spread across places written by different paths: two pictures in the body, a JPEG in a table cell, and a PNG inside a footnote. That gives four runs, and filling them back in must reproduce the whole save, which shows the runs come out in text order even across the cell and the note. As a last check, the first 64 hex characters of each image must not appear in the lean bytes, so I know the data was really left out and not written twice.